The column tests say every column arrives whole after add, insert, remove and move. They only check decimal places, bold and alignment, though. If italic, underline, colour, cell kind or the auto-places flag got left behind or crossed between columns, nothing would fail. The tests also don't pin down that the first column's width is counted in the total width, that every per-column array starts with one entry, or that shrinking the arrays drops the trailing entries. A column added where the last one was removed should also show none of that column's grid lines before the next redraw.

Today the fixture's build() gives column i three traits: i + 1 decimal places, bold when i is even, and alignment i % 4. ColumnsArriveWholeAndArraysAgree checks only those three for an old column after an operation. For a new column it checks the default places, auto-places, bold, kind and colour. The model keeps eight parallel per-column format arrays: tAlignOff, tAlign, myCellKind, myBold, myItalic, myUnderline, tAlignOffA and tColors. So a move or remove that forgot to shift myItalic or tColors would still pass, as long as the three checked ones moved right.

I want each column in build() to be identifiable by every one of its eight formats. I'll put the rule in one static helper on the kit, columnFormats(i). build() and the test then both read from it, so there is no second copy of the arithmetic to drift. Places stay at i + 1 and alignment at i % 4, so earlier expectations still hold. Kind is i % 3. Italic and underline come from i % 3 being 0 and 1, and auto-places is set on odd i. The colour steps with i in its red and green channels. With these moduli, two of the first few columns never match on everything, and the colour alone already separates them. In the old-column branch the test recovers the original index from the heading letter, calls columnFormats(old), and compares all eight. For new columns I'll add the missing italic and underline checks next to the defaults already tested.

Two small gaps are worth closing in the same pass. In the single-column path the test checks ColumnWidth after AddColumn0(70) but not totWidth, so I'll assert it is 70. InitAppAndRedimArrays checks only tAlign and _myCheckBox for the starting size of 1. I'll loop over all ten arrays so a newly added array that starts at the wrong size gets caught.

On RedimArrays, the test grows and clears the arrays, but it never shrinks them. I'll grow the columns to index 4 and put a marker in tAlign[3]. Then I'll call RedimArrays(9, 2), with a row argument that is deliberately unrelated, and expect tAlign to be back to {3, 0, 0} and myCellKind to have size 3. That pins down that shrinking truncates from the end, and that the row argument has no effect on the column arrays.

The border case is a real behaviour change, not just coverage. The canvas probably keeps its per-cell arrays when the column count drops. So after removing a column, the slot at the old last index still holds the right and bottom border values drawn for it. A column added there later would show them until DrawList runs again. The test builds three columns and sets CellBorderR to 3 and CellBorderB to 2. It draws, removes column 1, and adds a column. It then expects zero borders at column 2 in both rows. Column 1 must still report 3, so the fix clears only the vacated slot and doesn't force a full redraw. The production side, probably in RemoveColumn or in the canvas's count handling, still needs a look to confirm where the stale cells live and to clear them there.

The kit needs borderRight and borderBottom accessors, if they don't exist yet, and the comment on build() should describe the new formats. Both parametrised variants run all of this, so the helper must not depend on which backend makeKit picks.